`analyze --csv /dev/stdout`, or any `--csv` path that names a pipe or another open descriptor, does not work. The time-history CSV is written to a temporary file and then moved into place, so nothing travels down the pipe, and the pipe's name can even be replaced by an ordinary file. Users want to stream the per-second CSV into another program. Whatever the path, the CSV should go to that destination, and a failed run should still leave no half-written CSV behind. When the CSV and the report share stdout, they should come out in a sensible order.

Today `runAnalyze` opens a `QSaveFile` on `csvPath` before the measurement loop and wraps it in a `QTextStream`. `writeSecond` streams one row per second into it, and at the end the code checks the stream status and calls `commit()`. That gives the all-or-nothing behaviour the comment promises: a failed run never leaves a truncated CSV. The cost is that `QSaveFile` writes a sibling temporary file and renames it over the target. That is exactly wrong for `/dev/stdout` or `/proc/self/fd/N`. The data never enters the pipe, and the rename puts a regular file where the descriptor's name was.

I still want the all-or-nothing guarantee, so the run must not write while it measures. The simplest way is to build the CSV in memory: a `QString` with a `QTextStream` over it, and a plain `writeCsv` flag instead of testing the stream pointer. Once the run has succeeded, I write the whole string in one go. The size is no concern, because there is one short row per measured second.

For the final write I use `platform::QtFileStore::writeFile`, which the history export also uses with `Access::userDefault`. I could open a `QFile` directly, but going through the file store keeps one place that decides how files are written and with what permissions. The session data now asks for `privateToUser`, while a user-chosen export should follow normal defaults. I still need to check that `writeFile` opens the path and writes into it rather than doing its own temp-and-rename. If it renames, it would bring the same problem back. It also needs to report write errors as a string, because I print them as "path: cannot write: reason" and return `kExitFailure`.

Ordering matters when the CSV path is the process's own stdout. `context.out` is buffered, so anything already queued on it could land after the CSV bytes, which go through a separate file handle. So I flush `csvOut` into the string, then flush `context.out`, and only then write the file. That way earlier output stays ahead of the CSV, and the report that follows comes after it. While I am around the end of the loop, I also print the meter's warning for a measurement that was cut short against the `measured` frame count. I emit it right after `progress.clear()`, so it does not get mixed into the progress line.

Edge cases to keep in mind. When `csvPath` is empty, `writeSecond` must return early and nothing is written. An unwritable path is now reported after the analysis instead of before it. That is acceptable, because the run still fails with `kExitFailure` and no partial file exists. The header text stays exactly "time,laeq,lceq,dBA,dBC,peakDBA,peakDBC,dosePercentage". Rows keep the same formatting: three decimals for time and four for the dose percentage.

The test should create a real pipe, pass `/proc/self/fd/<write end>` as `--csv`, and close the write end after the run. It then reads everything from the read end and checks three things: the exit code is 0, the header line is exact, and the expected number of lines arrived. For a 1.5 second file that should be three lines, the header plus rows at 1 s and 1.5 s. That pins down that the bytes really went through the descriptor rather than into a replacement file. The existing per-second CSV test keeps covering the regular-file case.